Grid text files that begin with a UTF-8 byte order mark, as some editors write them, are not opened as what they are. A ZMAP+ grid with a mark in front of it has been taken for Surfer text and refused with "the number of rows '-99999' must be a whole number". Every text format (Surfer 6 text, IRAP classic ASCII, ZMAP+) should be recognised and read as if the mark were absent. This should hold whether the file is a regular file or a pipe, and when a ZMAP+ header follows a long run of comment lines.

Detection looks at a file's first bytes to choose a reader. The mark's three bytes, EF BB BF, come before the text that tells the formats apart. So a marked ZMAP+ file does not look like ZMAP+, and it falls through to the Surfer text reader, which then fails on a header field. The fix belongs in detection and in each text reader: skip a leading mark, judge the format by what follows it, and parse from there. Stripping the mark in just one reader would not help, because the wrong reader is chosen before any of them starts. Pipes need the same treatment, since their first bytes are inspected too. Detection's look-ahead is probably bounded, so I need to check that a ZMAP+ header pushed past a kilobyte of comments is still found once the mark is skipped.

The detection test should run each fixture with the mark prepended, both as a temp file and through a pipe. It should expect the right format name and no warnings, so the mark is not reported as a stray field. It should also cover the mark followed by about thirty forty-dash comment lines before a ZMAP+ header. The IRAP and ZMAP+ reader tests gain matching marked cases, including a mark followed by a comment, so each reader accepts the mark on its own.